When a station moves, the spot it leaves is erased and repainted. If another station's track line runs through that spot, with both of its ends far away, the line can be wiped and left with a gap. A move should leave every other station's track unbroken.

AMovedStationLeavesNoGhostBehind already checks that the moved N0SAT-11, with its course, speed and range ring, leaves no pixels in its old place, computed as QRect(60 - 45, 19 + 60 - 30, 100, 60). It also checks that the neighbour K1NEAR, placed inside that area, survives the erase. What it does not cover is a track that only passes through the area. The redraw probably picks what to repaint by where stations sit, so a track segment whose endpoints both lie outside the dirty area is probably skipped, and a hole is punched in it.

I'll add K1TRAIL at (30,85) and then at (330,85), so it has a horizontal track that probably crosses the old place, though its end at (30,85) lies inside it. Repainting the whole map would hide the bug, but it defeats the point of erasing only a small area. The better fix is to test each track segment against the dirty area itself, not just its endpoints. The test still needs an assertion that the track's pixels remain inside the old place after the move, alongside the existing no-ghost check.